Setting a very large MinWidth or MinHeight on a control's size constraints (for example a million) can leave the control in a state where every later resize fails, because the size the limits demand is larger than any surface can have. Size limits should never make a control unresizable. Out-of-range values should be brought within what a surface can hold, and resizing should go on working.

Today TSizeConstraints::Store only turns negative values into 0. It keeps any large value as given, fires OnChange, and the control then asks for a size that Apply raises to that minimum. No bitmap can be that size, so the resize fails, and so does every later one while the limit stands. I mean to clamp each stored value to the range from 0 to MaxBitmapSide with std::clamp, which needs the algorithm header. Clamping at store time means the getters report the value that is actually in force. The alternative, checking only in Apply, would leave properties that claim something impossible.

A per-side clamp is not enough on its own. MinWidth and MinHeight can each sit at MaxBitmapSide and together still ask for more than MaxBitmapBytes. So Apply needs a rule for that case. When it has raised the size to meet a minimum and the area goes past the byte cap, the height gives way and the width is kept. Only the raised case is touched, so a size the caller asked for directly still reaches SetBounds' own refusal. The header comments should say both of these things. Tests should cover three points. A huge MinWidth should read back as MaxBitmapSide and still let a resize succeed. Two INT32_MAX minimums should yield exactly the byte cap. Resetting both minimums to 0 should restore normal sizing.